When the settings file cannot be created, for example because its folder does not exist, saving the setup gives up silently and the session's settings are lost at Exit with no word to the user. Saving should warn in every failure case and name the file it could not write.

VELKASPORINISAVE writes to a temporary file next to INI_FILE_PATH and then renames it into place. If fopen of that temporary file fails, the function just returns. Only a failed write or a failed rename warns, and even then it says "Unable to save the setup" without saying where. So a missing or unwritable folder loses the settings quietly. The existing test even pins this down: it expects no message box after pointing the path into a folder that does not exist. I will build one message up front, "Unable to save the setup to " plus the path, and use it for all three failures: the open, the header write and the final rename or incomplete write. Whatever the cause, the user sees the same text and the same file.

The rest of the behaviour stays the same. A failed open creates nothing and never touches the old file. A failed write or rename still removes the temporary file. The header comment has to say the function now warns. I will rename and rewrite the test so that it expects exactly one box with that text and the full path, and still checks that the missing folder is not created.